Line splitting is written out by hand in several places: CFG file reading, map header reading, texture list reading and the general line splitter. Each treats CR, LF and CR LF slightly differently and in its own code. One shared splitter is wanted, so that every text reader breaks lines the same way.

Today SplitLines walks the text itself. It cuts at CR or LF and swallows the LF of a CR LF pair, and it adds a last line only when text is left over. ReadMapHeaderProfile and ReadCfgText each carry their own loop with the same CR LF handling. The texture list reader keeps a private NextLine in an anonymous spot that pulls one line off the front of a string_view. That NextLine already has the shape every caller wants, so I move it into the shared string helpers and declare it in the header. It then finds the end with find_first_of("\r\n"). SplitLines becomes a loop that calls it until the text is empty, and the map header reader drops its own loop for it.

The edge cases I check are these. A trailing line end must not produce an empty final line. A lone CR at the very end takes one byte. Blank lines in the middle must still appear as empty views. Tests should pin mixed endings such as "a\r\nb\rc\nd", text ending with "\r", text ending with "\r\n", consecutive "\n\n", and an empty input that gives no lines.